The progress dialog shown during a simulation run can only be stopped with its Stop button. When the user clicks the window's own close box, or the window manager otherwise asks the window to close, the request is not treated as a stop: it is not routed to the dialog's Stop action. Closing the progress window should end the run exactly as Stop does. The results computed so far should stay stored, the document should no longer be busy, and the dialog should go away. Users expect the close box to mean "cancel", and it should not lose or strand a run.

Today the frame widget's close handling asks the pane whether it has the CloseBox window attribute, and only then calls AttemptClose. A dialog like the progress dialog probably isn't made with that attribute, so a close request from the window manager is not routed to its Stop action. The existing test for this dialog only simulates a click on the stop button found by Running::stop_button, so nothing pins down what the close box does.

I don't want to just give dialogs the CloseBox attribute. The generic AttemptClose would close the window without going through the dialog's button handling. For the progress dialog that would bypass whatever Stop does to end the loop and keep the partial run. The close box should answer the dialog the way Escape does: by clicking its cancel button. In a dialog without one, it should click the default button when that is the only button, as with an alert's lone OK. A dialog with neither, such as a Yes/No question, should show no close box and ignore the request. So HasCloseBox becomes virtual. DialogBox overrides it and AttemptClose, finding the button among its panes and nested views, and the frame's close handler asks HasCloseBox instead of testing the attribute.

There is a timing issue with this. The buttons are put into the window after the frame is made, so whether a close box exists is only known later. ShowFrame has to reconcile the frame's close-button hint with HasCloseBox at show time. Setting widget flags normally reparents and can move a window that was already placed, so I'll override the flags and set them on the window handle directly. While I'm there, non-resizable dialogs should get a fixed-size layout so window managers don't offer maximise.

For the progress dialog to benefit, its Stop button probably has to be the cancel button of its layout. I still need to check that. If it isn't, the close box would have nothing to click, since that dialog presumably has more than one button or no default.

The test becomes table-driven with two ways to stop: the Stop button, and a QCloseEvent sent to the frame's window handle. Each row builds a fresh document with the fake clock, runs do_single, and stops from the event hook once the dialog is visible. Each row checks the same things: one graph window with one run, the run not complete, nrows above 1 and below 1000001, the document not busy, and the dialog gone. Every message names the row. Separately, the dialog-box tests should cover the four cases: cancel present, only OK, a question with Cancel, and a question without it. For each, check whether the frame carries the close-button hint and whether the close event actually closed the dialog and with which answer.